The database alias dialog lists names in case-sensitive order, so "beta" lands after "Zeta", unlike the command line, which sorts aliases without regard to case. It also treats "main" and "MAIN" as different aliases, although they are the same alias. When nothing is connected, nothing is chosen on opening, so pressing Enter, Up or Down right away does nothing useful, even when there is only one alias. The list should sort without regard to case and match alias names in any case. The first entry should be chosen on open when there is no connected alias, so the keys work from the start.

Today TSelectDbForm builds cbDbList with setSortingEnabled(true). The QListWidget therefore orders the items itself, and that order is case-sensitive: uppercase names come before lowercase ones. The command line orders aliases without regard to case. With ARCHIVE, MAIN, Zeta and beta, the two orders differ. SetAliasName compares item->text() == name exactly, so asking for "main" finds nothing. RefreshList selects the first database's name, and when nothing is connected that name is empty. Nothing is then current, and the keyboard has no starting point.

For sorting, I could try to give the list widget a case-insensitive order, but the simpler way is to turn its own sorting off. I sort the names from session.aliasNames() with Qt::CaseInsensitive before addItems. Ordinary alphabetical order with case ignored then puts "beta" between ARCHIVE and MAIN. For matching, SetAliasName should compare with Qt::CaseInsensitive. GetAliasName then returns the item's own spelling, so "main" yields "MAIN". A name that matches nothing, such as "NONE", still clears the choice.

After RefreshList applies the connected name, if GetAliasName is still empty and the list has items, I make row 0 current and select it. Enter then accepts it, and Up and Down move from there. With a single alias, Down and Up stay on it. One consequence sits in btnBDEClick: it refreshes and then calls SetAliasName(keep). When keep is empty, that would undo the default choice the refresh just made. So it should call SetAliasName only when keep is non-empty.

The existing tests assume an empty choice on open. The test of Enter on an empty choice, and the test of clicking OK with nothing chosen, need to clear the selection first with cbDbList->clearSelection(). Otherwise they would now accept. That should still leave GetAliasName empty, and the dialog refuses as before. It is probably worth checking that GetAliasName really reads the selection and not only the current item. Elsewhere, the main form's alias handling should treat "beta" on the command line as BETA, and picking "Beta" in the dialog while BETA is connected should not count as a switch. That lives in other code, and its tests cover it.

The dialog test should pin down several things. Entries come out as ARCHIVE, beta, MAIN, Zeta. With nothing connected, GetAliasName gives ARCHIVE. SetAliasName("main") gives MAIN, and a name matching nothing gives an empty string. A data-driven test should check that keys work from the start. Enter alone takes the only alias. Down or Up with one alias still takes it. Down with two takes the second, and Down then Up returns to the first. Each case should end with the dialog accepted.

The edge case of an empty alias list stays unchanged: with count zero, no row is forced. When a database is connected, its own entry stays chosen, because the fallback runs only when the lookup found nothing.